The spectral centroid measurement weights frequencies by power, not by magnitude. That is not the usual definition. Because of it, a low noise floor far below the partial peaks barely counts, and the result tracks the loudest peaks rather than perceived brightness. It should follow the standard magnitude-weighted definition.

Right now spectralCentroid walks the power vector from bin 1 upward. It accumulates k times binHz times power[k], divides by the summed power, and returns 0 when the total is zero. Squaring makes strong partials dominate by orders of magnitude, so broadband content sitting well under the peaks contributes almost nothing. The ear does hear that content as brightness. The common definition weights by magnitude instead. Since powerSpectrum already gives me squared values, I take the square root per bin inside the loop. I could change powerSpectrum to return magnitudes, but it probably has other callers that expect power, so I keep the conversion local to this function.

Edge cases stay as they are. Power is non-negative, so sqrt is well-defined, and an all-zero spectrum still returns 0. I'll add a doc comment stating the definition. The centroid values will shift upward for noisy signals, so any thresholds in tests that depend on them probably need a look. A good test is a single partial plus a weak noise floor. The new centroid should sit noticeably higher than the partial's frequency, where the power-weighted centroid would stay close to it.